The open-too-long test checks with ffprobe that each oversized WAV fixture really holds more audio than a clip can. Today it does this by comparing probed seconds against the limit divided by the CD-stereo byte rate, for every case. That is wrong for the A-law and 24-bit cases, which decode at other rates, so the check can pass for fixtures that do not reach the limit in their own format. Each fixture should be checked against the rate its own format decodes to. The little-endian header writer this test keeps privately should also be shared with the other fixture code that edits headers.

The test in `OpenTooLong, AWaveIsMeasuredBeforeItIsRead` builds sparse WAV fixtures with `SparseWave`, edits their headers through a local `Put` helper, and, after asserting the path is not empty, expects `ProbedSeconds(c.path) > 4294967259.0 / 176400`. That constant is the clip limit in bytes, and 176400 is the byte rate of 16-bit stereo at 44.1 kHz. Every case is measured that way, although the table already records in its `minutes` string the duration the clip would have had in each format: "405" for the stereo16 cases, "4473" for A-law and "372" for the 24-bit RF64.

The cause is that one byte rate is used for every format. The mono 8 kHz A-law fixture decodes to 16-bit samples at 16000 bytes a second, so the limit is reached only after about 4473 minutes, not 405. A fixture that ffprobe measures at just over 405 minutes would pass the sanity check while holding far less than a clip's worth of audio. The 24-bit stereo 48 kHz case is decoded to 16 bits, which gives 192000 bytes a second. There the fixed threshold is the stricter one, but it is still not the right one. So the check does not confirm what its comment says, that the fixture is what it says.

I plan to give each `WaveCase` a `bytesPerSecond` field holding the decoded 16-bit rate of its format: 176400 for the four stereo16 cases, 16000 for A-law and 192000 for the 24-bit RF64. The assertion then becomes probed seconds times that rate compared against 4294967259.0. I could parse the `minutes` string and work back to a rate, but those strings are rounded figures kept for message text, and parsing them would tie the check to display formatting. I could also derive the rate from the ffmpeg arguments, but that would mean interpreting `-ac`, `-ar` and codec flags inside the test. An explicit number next to the minutes is plainer, and a reader can check that the two agree: 4294967259 divided by each rate, over 60, gives the minutes listed. I keep the comparison strictly greater-than, as it is now, and move it to the byte side so that no division rounds against the bound.

There is one edge to keep in mind. For A-law the stored bytes and the decoded bytes differ by a factor of two. The rate must be the decoded one, 16000, because the clip limit applies to 16-bit samples. The same holds for 24-bit, where I use 192000 rather than the stored 288000. The streamed cases, whose headers claim 0xFFFFFFFF or 0, keep 176400 because ffmpeg reads them at the stereo16 rate.

Separately, `Put` duplicates the loop that the fixture support code already runs in `SetDataSize`. I will move it into the shared `OpenFixtures` support as `PutLittleEndian`, declared in its header next to `MakeWaveLayout`. `SetDataSize` will call it, keeping its behaviour of doing nothing when no "data" tag is found. This test will include `tests/support/OpenFixtures.h` and pull the name in with a using-declaration, so every header edit here only changes the name it calls. Other callers of a local little-endian writer elsewhere probably deserve a look as well.

What the test should pin down is unchanged: each fixture measures past the limit in its own decoded format, and opening it is refused before anything is read. With the per-case rate, the ffprobe guard now fails if a fixture falls short for its format, instead of passing only because the A-law case is compared against the stereo rate.